The file tests for disk faults and huge inputs each build their own in-memory buffers, open them, and wrap the readers in try/catch to find out whether and how they failed. The same boilerplate appears in the settings-file tests too, so the intent of each check is buried under setup. I want these tests to state what they check in a line or two: what bytes a writer would produce, what a file on disk holds, and which failure number a reader gives up with. This should work the same way in every test file. The huge-input test should still prove that reading stops shortly after the size cap.

Today the disk-fault test has its own `bytesOf`, which opens a file and returns its bytes, or "(none)" when it cannot be opened. To get the expected settings bytes it opens a `QBuffer` for writing, runs `writeSettings` into it, and compares against `expected.data()`. It also calls `gameIn(disk, length)` twice, once for the buffer and once for `SettingsWriter`. The huge-input test sets data on a `QBuffer`, runs each reader in a try block, calls `ADD_FAILURE` if nothing is thrown, and in the catch compares the first twelve characters of `wordFileFailureText(f)` with "Error = 7\r\nO". The settings-file tests repeat the same buffer-and-catch pattern in their local `read` and `written`.

I am moving this into a shared test header, bytesio.h. It provides `BytesIn` as a read-only device over a byte array, `writtenBy`, which runs a callback against an output device and returns the bytes, `failureOf`, which returns the failure number or 0, and `bytesOf`. The local `bytesOf` can then go, but I need to check that the shared one still gives "(none)" for a missing file, or something just as clear. A local helper per file was the other option, but there are already at least two files with the same code, so one header is the better place.

In the in-place write loop I build the `GameState` once and reuse it for both `SettingsWriter` and the expected bytes. That also makes sure both sides use exactly the same state. For the huge inputs, `failureOf(...)` compared with `ErrOutOfMemory` covers two cases at once: a reader that does not fail returns 0, so the check fails just as `ADD_FAILURE` did. I am no longer comparing against the report text. `ErrOutOfMemory` is probably 7, to match the old "Error = 7" prefix, but I should confirm that. The cap check stays: `in.pos()` must stay at most `LineReader::MaxFileBytes + 64 * 1024`, so `BytesIn` has to expose a position the same way the buffer did.

I am also trimming this file. The macro-file case leaves the huge-input table, and the check that `LogWriter` reports "Permission denied" for a new file in a locked folder leaves the locked-folder test. That test then ends with the disk-full case, where the old file is kept whole. Before I drop them, I still need to see whether other tests cover those two behaviours, or whether they need to move somewhere else.

The tests should still pin down these points. After a write in place, a shorter and a longer settings file on a folder that takes no new files both match `writeSettings` byte for byte. A disk that is full leaves the old file unchanged and reports `ErrDiskFull`. The word and settings readers give up on oversized input with out-of-memory, shortly after the cap. The settings tests in the other file need the same helpers, so the header has to compile cleanly where it is included in both places.